When a process ends between being listed and having its image path read, the game-client check treats it as a process it may not inspect. If the name matches, it reports the client as running and blocks launch or update. A process that is already gone should not count.

Today processImagePath returns a plain bool. isGameClientRunning reads false as "we may not look into it" and, when the listed name matches, decides the client is running. That is right for another user's process. But false also comes back when the process ended after the snapshot. On Windows, OpenProcess fails with ERROR_INVALID_PARAMETER in that case. On POSIX, readlink of /proc/<pid>/exe fails with ENOENT or ESRCH, both for a process that is dying and for a kernel thread. Another user's process answers EACCES instead.

I want the result to be three-valued: found, hidden, ended. Widening the bool is better than adding a second query, because the error code is only meaningful right after the failing call. On POSIX, readLink's buffer-growth path can exit without setting errno, so it needs ENAMETOOLONG to avoid a stale ENOENT. processFileName should skip link-gone processes too, and the header comment should say so. The callers need updating: findProcess should accept only a found result. The tests need a case where an ended process with a matching name does not count as the running client.